Running the JPEG optimiser a second time over its own output re-encodes the pictures lossily again, so each run costs more quality for no gain. Only three-component files with no resize and no gray option, estimated strictly below the target quality, are spared today. A gray file, a gray option on a file already gray, or a resize target that would not shrink the picture all still force a re-encode. Such files should be transcoded losslessly instead.

In analyze_jpeg the lossless shortcut runs only when ff->channels is 3, ff->resize is 0 and ff->gray_mode is 0. It then estimates the quality from the first quantisation table and switches png_mode to lossless only if that estimate is strictly below ff->quality. Our own output estimates at about the quality it was written at, not below it, so a second run re-encodes it. The fix is to also accept an estimate equal to the target. That only closes the loop if the encoder cannot produce tables finer than the target's. So reencode_jpeg_lossy has to stop adaptive quantisation from refining the matrices past the quality's own, while still letting it coarsen them.

Rather than testing the option values, I want to ask whether a re-encode would actually happen. A resize counts only when the target is within 24 to 4096 and below the longer of width and height. That should match what the resizer treats as a real resize, which still needs a look. A gray conversion counts only for a three-component file. One-component files join the shortcut, and other component counts stay excluded. Tests should cover: a second run over our output being lossless, an estimate equal to the target, a gray file with gray_mode set, and a resize target at or above the longer side. A real resize and a real gray conversion must still re-encode.